When the calculator window shows one of its own boxes, such as the Find input box or a message box, Qt treats the box's appearance and closing as the window deactivating and activating. Each time the window runs its activation handling again. The entry takes the focus and the tape's caret jumps to its end. As a result, repeated F3 searches do not step from hit to hit. A window's own boxes should leave its activation state as it is.

The activation helpers already tag tray boxes with the TrayBoxProperty property and have openedBy to tell whether a widget was opened by a window. They cannot tell an ordinary box that a window showed apart from a separate program window. Because of that, the main window's activation change goes straight to Form_Deactivate and then Form_Activate. I am adding a second property, set through markBox. I am also adding isBoxOf, which requires that mark, rejects tray boxes, rejects the window itself, and defers to openedBy. That keeps a tray box counted as another window, as its comment says.

showInFront has to call markBox on every box it shows. The window then needs to remember that a box is up and skip the Form_Activate that follows when the box closes. It also has to watch focus changes, so it is still deactivated if focus leaves the box for some other window. Without a window manager, something must hand the activation back to the shower when the box finishes. A test should run several real Find boxes with F3 and check that each search lands on the next hit.